The same list-of-header-pairs type is declared separately in the desktop layer, the HTTP client and the test server. Each of them also carries its own copy of the case-insensitive "first header by name" lookup. The ipc layer includes the whole desktop header just to get that type. One shared type and one lookup should serve every layer, so they cannot drift apart.

In this desktop header, `Headers` is a local alias for a vector of string pairs. `SchemeRequest::header` is declared here and defined out of line. The net module declares an identical alias and its own `Response::header`. The test server has `HeaderList` and a hand-written loop in `TestRequest::header` and `has_header`, each comparing names with `os::iequals`. The ipc `Call` pulls in desktop.hpp only to name `desktop::Headers`. I'm moving the alias and a `find_header` helper into a small os header. Every layer already depends on os, so no layer has to include another's header just for a type.

Here I include os/headers.hpp and drop the local alias. `SchemeRequest` and `SchemeResponse` use `os::Headers`. `header()` becomes an inline call to `os::find_header`, so the out-of-line definition in the .cpp must go. I am not keeping a `desktop::Headers` alias, so users such as the grants test and the ipc `Call` switch to `os::Headers`. Tests should confirm the lookup ignores letter case, returns the first match when a name repeats, and gives nullopt when the name is absent.